The command-table types all end in "Spec" (MenuItemSpec, MenuSpec, AcceleratorSpec, ToolSpec, ToolBarSpec). The names don't say what each record is, and they blur together. They should say what each one describes: a menu entry, a tool button, a toolbar layout. Behaviour must not change.

The command-table header declares several plain data structs that all share the "Spec" suffix. The table file builds constexpr arrays of MenuItemSpec for each menu. CMainFrame::CreateBars loops over CommandTable::ToolBars(). For each ToolBarSpec it calls BuildToolBar, then fills a wxAuiPaneInfo from spec.paneName, spec.edge and spec.visibleAtStart and adds the pane to m_mgr. A pure rename is the whole job. I am renaming across the header, the table definitions and every consumer at once: MenuItemEntry, MenuEntry, AcceleratorEntry, ToolButton, ToolBarLayout. I am not adding aliases that keep the old names. Aliases would leave two vocabularies in the code.

In CreateBars, the local names spec and specs become layout and layouts, so they match the new type. The row index, the docking edge logic and the visibility flag stay exactly as they are. The BuildToolBar parameter is renamed to match as well. Its definition and any other users of these types still need a look. A clean build is the real test. Beyond that, the toolbar panes should still appear with the same names, the same edges and the same initial visibility.